The redirect server tests do not pin the exact boundary where a plain request's head and body together reach the 16 KiB request limit. I want coverage for just under, exactly at, and one byte over, so an off-by-one in the limit check cannot slip through.

The `redirectServerLimits_data` rows for plain requests probably only refuse a `Content-Length` equal to `OidcSignIn::redirectRequestLimit`. That is far past the edge and says nothing about whether the head counts toward the budget. A `<` versus `<=` slip, or forgetting the head bytes, would still pass. I want three rows where head plus body total one byte under 16 KiB, exactly 16 KiB, and one byte over. The first two should be accepted with the full body sent. The third should be refused on its head alone, with an empty body, because the declared length already exceeds the budget.

I compute the body length from 16 KiB minus the head size. The head size depends on how many digits the length has, so I measure it with a five-digit placeholder, 10000. The resulting lengths are also five digits, so the head size matches. I write 16 KiB literally to fix the documented figure. Whether `redirectRequestLimit` equals it, and whether the server subtracts the head before allowing the body, still need a look.